When a page opens with the pad, or the shell asks a page for its first item to take the focus, nothing gets the focus unless the page calls the focus request right after its first item. Pages built only from the shared toggle, combo and slider widgets start unfocused, so the pad is awkward to use. Whichever of these widgets comes first on a page should take the focus.

Right now focus_if_asked(ctx) only runs when a page's own code calls it after the item it picks. The toggle, option_combo and scaled_slider widgets never call it, so ctx.focus_first goes unanswered on a page that forgets the call. The header describes focus_if_asked as giving the focus once. So I can call it from every one of these widgets: the first one drawn takes the request, and the later calls do nothing. An item the page draws earlier and hands the focus to itself still wins. That is better than adding the call to each page, because new pages get the behaviour without extra work.

The call has to come right after the item it focuses. In toggle that is after Checkbox. In scaled_slider it goes after mark_slider, which is fine because both act on the last item. For the combo, BeginCombo's result has to be saved, focus_if_asked called on the combo item, and only then the popup opened. If I call it after the popup contents instead, the focus lands on the wrong item. I'll update the header comment to match. A test should check that a page made only of these widgets focuses its first one, once, without activating it.